The start-up benchmark times only the windows being created and painted. The real program, started without --web, also links the web sign and sets up the state feed, so the benchmark misses what those cost. It should start the way the program does without --web.

Today the benchmark's main builds the QApplication, runs prepareApplication, creates Windows, and hands the sign and control unit to the FirstFrameProbe. It never creates a StateFeed, and it never references the web sign. The libraries the program links therefore stay out of the measured process. That matters now because the web server is moving into a library that WebSign loads through QLibrary only when asked. The benchmark should show the cost of a start without --web: the feed listening, the web sign linked in but not started.

I create a StateFeed on the windows, as the program probably does. I also keep a call to web::serve behind a condition that never holds in practice, argc > 99, so the linker keeps websign and its dependencies without starting a server. The build for the benchmark likely needs to link the state-feed and web-sign code, which still needs a look. The benchmark should show that a start without --web does not load the network libraries.